The Brinson–Hood–Beebower effects function is slow in the usual case, where the four sector panels share one date index and one sector column set and both linking series sit on those same dates. Today every panel and series is reindexed onto computed union labels before the kernel runs, and this costs copies and label work even when nothing needs to move. Aligned inputs should go straight to the computation. Misaligned inputs must still pair cells by label exactly as pandas arithmetic would. Results, labels and input checks must not change.

Right now `bhb_attribution` computes label sets for each effect before it computes any values. It uses `aligned_labels` to build the rows and columns that pandas would give the allocation expression. It builds a second set for the selection expression. Then it reindexes the frames and the linking series that each effect uses onto that effect's set, through the frame and series `on_labels` helpers, and passes the resulting views to `core::bhb_allocation` and `core::bhb_selection`. Those calls to `reindex` happen every time, even when every input already has the portfolio weights' index and columns. Each one copies a panel and does label matching. The selection side reindexes `p_sector_weights`, `b_sector_returns` and `benchmark_linking` a second time.

The common case is full alignment, so I want to test for it cheaply first. I take `p_sector_weights`' index and columns as the reference. Then I ask `bridge::same_labels` whether the other three frames match on both axes and whether both linking series match on the index. If they all do, the union labels are just the reference labels, and I can read each frame in place with `FrameValues` and `require_shape`. The linking series still go through the series `on_labels`. I change that helper to use `reindexed_unless_same`, so an equal index is passed through without a reindex, and it keeps the `require_length` check. Both effects are then framed on the reference rows and columns. The frame version of `on_labels` is no longer needed.

For the misaligned case I could keep the existing union-label code, but it re-derives by hand what pandas already does. I would rather hand that case to pandas directly. The allocation effect is (wp − wb) · (rb · kb), and the selection effect is wp · (rp · kp − rb · kb). The linking multiplications use `mul` with `axis=0`, so each series aligns with the frame rows. Pandas then produces exactly the union labels and the missing cells that the old code imitated, including ordering. The risk is that pandas arithmetic would accept inputs the views reject, such as text columns. So first I convert each input to a float64 frame or series under its own labels, with a small `as_numbers` helper built on `bridge::float64_values`. That keeps the same rule as the views: text is refused, and booleans and integers count as numbers. The error messages still name the argument.

One edge case is a panel with correct labels in a different column order. It fails `same_labels` and takes the pandas route, which realigns it. That is correct, just slower. Duplicate labels are a concern in both routes. If the labels are equal, the fast path works positionally, as the old reindex onto identical labels effectively did. The pandas route's behaviour with duplicates probably matches what the old reindex did (raise or not), but that still needs a look. Empty inputs take the fast path only if every label set matches. `require_shape` still checks the dimensions.

Elsewhere, `brinson_attribution` consumes these effects and reindexes them onto its dates with an inline "equals, else reindex" lambda. That logic is the same as the bridge helper, so I switch it to `reindexed_unless_same` too. Its own `require_shape` checks stay as they are.

Tests should pin down several things. On aligned inputs, the result should equal the plain pandas expression above, with identical labels. On misaligned inputs, the union rows and columns should appear with NaN where any operand lacks a cell. Linking series that reach beyond the panel dates should still align by label. Text columns should be rejected on both routes with the argument's name. Boolean and integer frames should be accepted. A column-permuted panel should give the same numbers as its aligned version.